The engine answers each row query by trying one tree after another: the bill and quota tables first, then the index queries, then the area tables. Which tree owns a table type code is therefore implicit in that order. The held file that must be read first is looked up separately, and adding a table means editing several places. I want each code answered from one per-code table definition, with unknown codes answering nothing. The tests should go through that same entry point rather than through the bill tables' own query methods, so they check what the engine actually does.

Today the engine calls `deferred_.LoadFor(code)` for every query and then walks a fallback chain. `GetTreeItem` tries `tables_.GetTreeItem`, then `IndexTreeItem`, then `AreaTreeItem`. `GetNewItemData` does the same, `GetItemData` does it in a slightly different order, and `GetItemData` with floors and `GetDataByCondition` go straight from the bill tables to the area tables. `GetHandles` goes through a separate `ParseHandles`. Each tree reports whether it served a code by returning a bool. The real ownership of a code is therefore spread across the order of these calls and each tree's own switch.

That spread is the cause. The fix is to describe every code once: which tree answers it, which query forms it supports, which held file it needs, and which cell holds the floor for handles. The engine then reaches the tables only through that description. I could keep the fallback chain and just document the order, but then a new table would still need edits in three trees plus the load mapping. The chain also hides cases where two trees both claim a code. A single definition lookup keyed by code removes that ambiguity. Passing the bill tables, area tables and query state together as one context keeps the answer functions free of the engine object, so tests can call them directly.

This test file is one of the consumers that must follow. Its calls like `tables.GetNewItemData(23, L"", state, summary)` become calls to the stream, selected-rows, by-condition, item-row and tree answers, each taking `Context()` and no separate state. The shared fixture already builds that context from `tables`, an empty `areas` and `state`. Its helpers also end the bill filing first. The tests here that call the answers directly, without a helper, probably still need a look to confirm they don't depend on the filing being finished.

The real edge case is the test that checks unserved codes leave the output array alone. Its old codes (item rows for 4, tree for 15, stream for 40) were chosen as "not a bill or quota code". Under the definitions, "not served" has to mean not served by any tree for that query form. Some of those codes probably now resolve to an area or index definition, which would answer even with empty area tables and touch the array. So I pick codes that the definitions give no such query form: 14 for item rows, 40 for tree items, 5 for the stream, 10 for selection, 7 for a condition query. I also add 99 as a code with no definition at all, asked for item rows. I need to check each choice against the definition table as I write it, not assume it.

The rest of the test's intent stays the same. Asking the layout B stream for code 1 twice should still double the output, because streams append. Code 23's consumption summary should still come back empty whatever the merge flag says.

The tests should pin down the following. Every unserved query returns false and leaves "kept" in place. Floor-range selection still behaves as before: a request for floor 3 does not pick up the range 2,5, but a request for 2,5 keeps floor 3 and tags the facade component with [3层]. A condition query still narrows items by text, and an empty condition appends the full stream, for 17 + 34 entries.